When the view is resized, for example on rotation, the buffers are rebuilt but the scene is not redrawn and the projection still uses the old size. The resized view briefly shows an empty or stale buffer. After a resize, the director's view should immediately show a correctly projected frame.

Right now layoutSubviews rebuilds the renderer's buffers from the layer, sets framebufferComplete_ and copies the renderer's backingSize into size_, and then stops. Nothing tells the director about the new size. The projection therefore stays stale until some other code reshapes it, and the fresh colour buffer stays empty until the next scheduled draw. That empty buffer is the blank frame users see during a resize. The header comment already promises that the projection is reshaped and one frame is drawn.

The fix belongs here, right after size_ is updated. I call reshapeProjection(size_) and then drawScene() together, so the frame is drawn against the new projection before anything is presented. Waiting for the next tick would leave the gap that causes the blank frame.

This should only happen for the director's own view. Another EAGLView must not reshape or draw the director's scene, so I check sharedDirector()->openGLView() against this and return early if they differ. That also means I update the header comment to say the reshape and draw apply only to the director's view.

The early returns on an incomplete framebuffer must still skip all of this. A test should check that a resize of the director's view reshapes to the new backing size and draws once, and that a resize of another view does neither.